When RECORD is entered after the window has been idle a while, the steps chart's vertical axis can come up with labels and grid lines that do not sit at their values. The axis should be labelled at every step, each label and grid line at its value's height, so bars can be read against it.

Today the view uses a QCategoryAxis for the value labels. setAxisMaximum removes every category and appends one per tick from ValueAxisTicks, so thousands are grouped in the labels. A category axis rebuilt while its chart is hidden can keep a stale layout, so labels and grid drift from their values. Instead of fighting that, I let a hidden QValueAxis only map values to pixels and place everything myself. A pure helper, ValueY, gives 0 at the plot's bottom and maximum at its top, and returns the bottom when the maximum is not positive. ComputeChartOverlay takes the axis maximum and the ticks and returns, per tick, a point 6 px left of the axis that the label's right edge centres on. drawBackground then draws the horizontal grid, the vertical grid and the axis line itself.

In the overlay unit test I pin the value-label points: with bottom 335.1 and top 42.5 on an axis to 10000, ticks 0, 5000 and 10000 land at y 335, 188 and 42, all at x 78. A view test should also check, after the window has sat idle, that the labels and grid lines are at their values.